Player settings such as mouse sensitivity, invert-Y, gamepad look sensitivity, master and effects volume, and mute are stored but never reach the services that use them. Look input and audio therefore run on defaults, and changing a setting does nothing in-game. The window caption is also a hard-coded version string. Settings should apply at startup and again whenever they change, and the caption should show the build's real version.

Right now App::Run goes straight into Init and the scene loop. Nothing connects the settings store to Platform::Input or AudioManager, so look and volume values stay at whatever those services default to. Init also builds the caption from the literal "MORVANE  ver1.0.0", which will drift from the real version. For the caption I'll use VersionText from the command-line module, which builds the string from MORVANE_VERSION. That way `--version` and the title bar share one source.

For settings I'll subscribe a static App::ApplySettings to SettingsStore and keep the returned id in settingsListener_. ConnectSettings returns early when that id is non-zero, so a second call does nothing. ApplySettings copies the look fields into a Platform::LookSettings and passes the volumes and mute to AudioManager::SetVolumes. The comment in the header says ConnectSettings hands the settings over "now and on every change", so subscribing should also apply them once; I still need to confirm that in the store. Run calls ConnectSettings before Init. That means the audio engine isn't up yet, so SetVolumes probably has to keep the values until Init starts it; that behaviour needs checking. A test should confirm that a settings change updates the input look settings, that audio volumes carry over once the engine starts, and that calling ConnectSettings twice registers only one listener.